The mission-selector tests plant a fake mid-mission save made of only a world number and a mission number. Once the game checks a save in full before offering it, such a stub will be refused and deleted. These tests need a save the game accepts as whole.

Today `writeSave` packs the two `int32` values by hand, each as four little-endian bytes, and adds those 8 bytes at `cGame::getSavePath()`. The game is gaining `inspectSave`, which reads the whole file and can refuse it for several reasons. It refuses a file shorter than `kSaveHeadSize`, and 8 bytes is probably shorter than that. It refuses a world number that `cWorld::getWorldIndex` does not know. It also refuses a file that fails `checkSave`. A refused save is removed and the player is told. Tests that rely on a planted save would then exercise the refusal path instead of the one they mean to test.

I could grow the hand-packed bytes here into a full save. The main-menu tests need the same thing, though, and the save format should not be copied into every fixture. So I use one shared `testing_io::minimalSave(world, mission)` and include its header. It builds the smallest save that passes the loose check. Callers must still pass a configured world number. The tests should keep showing that such a save matches its world and mission, for example through `saveMatches`, and that it is not refused.